The yendra-data command-line tool has several rough edges around the data folder. Every command opens the collection the same way, so diagnostics could touch the folder. A changing command runs even while Yendra itself has the folder open. A --password-file given for a collection that has no password is silently ignored. When standard output fails (a full disk, a closed pipe), dump and search still exit 0 with truncated output. Diagnostics should never write to the folder. Changing commands should refuse while Yendra runs. A needless password should be an error, and lost output should give a message and a non-zero exit.

Today the shared helpers are narrow. readCollection builds a RecordDatabase on its own, opens the collection path with whatever password it was given, and loads every record into an EntryTable. takePassword writes straight into a QByteArray. An empty array then stands for two different cases: no option was given, and an empty password file was given. Nothing in the helper lets a caller choose how the database is opened. Nothing lets it keep the open database for its own work. Nothing checks whether a supplied password was needed at all. Output goes through plain fprintf or fwrite, and nobody looks at the result.

I am replacing readCollection with openCollection. It takes the caller's RecordDatabase, a RecordDatabase::Access mode, and an optional table. Load and the other changing commands can keep the database open and write to it. Dump, check, key and search can open ReadOnly and still load a table. I considered a second helper for read-only opening, but one function with an access parameter keeps the error handling in one place. The optional table keeps callers that only need the database from paying for a full load. The password becomes std::optional<QByteArray> so that "absent" and "empty" stay apart. takePassword now reads into a local key, trims the trailing newlines, and only then assigns, so *password stays empty when the option is missing. After a successful open, if a password was supplied and RecordDatabase::isProtected says the file is not protected, I refuse. I pass on isProtected's own error if it sets one, and otherwise say the collection has no password and tell the user to leave out --password-file.

For the running-app case, takeGuard acquires the folder's InstanceGuard at folder.guardPath(). HeldElsewhere gets a clear "Yendra is running on this data folder; close it first" message. Failed falls through to the guard's own errorString, which covers a missing guard file. The switch has no default, so the compiler warns if a new result value appears.

Lost output needs a single point of truth. writeOutput fwrites the bytes and, on a short write, reports once through reportLostOutput, using errno or falling back to EIO. finishOutput flushes stdout and also checks ferror. That catches an earlier buffered write that failed without fwrite reporting it. If any output was lost it turns the exit code into 1, and otherwise it passes the given code through. A static flag keeps the message from repeating for every line. An empty write returns the current state without touching stdout.

The header needs recorddatabase.h, <optional>, QByteArrayView and forward declarations of DataFolder and InstanceGuard. Every command file has to move to the new helpers and call finishOutput at the end. Tests should pin down these cases. A diagnostic leaves the folder's files byte-identical. Load and init refuse while another process holds the guard, and fail clearly when the guard file is missing. An unneeded --password-file is refused. Writing dump or search output to a full device gives exit code 1 with a single message.